The sources no longer match the project's formatter settings. Running the formatter over them produces unrelated whitespace churn: trailing comments sit too close to the code, and many signatures, calls and test assertions run past the column limit. I want the tree brought in line with the configured style so that the format check is clean and future diffs show only real changes. Behaviour must not change.

In the `FrameError::Kind` enum, the trailing comments are aligned one space after the longest enumerator, `InvalidPayloadAckSettings,`. The formatter wants at least two spaces before a trailing comment and keeps the block aligned, so every comment in the enum moves one column to the right. The ordering, the values and the comment text all stay the same. The widest line, the `BadFrameSize` one with the GOAWAY note, probably still fits within the column limit after the shift. If it does not, the formatter would rewrap that comment. I will check that rather than assume it. I could wrap the enum in formatter-off markers to avoid touching it, but that would leave one block exempt for no reason. Accepting the reflow is simpler.

This is not an isolated spot. The decoder source has long one-line functions like `stream_error` and `load_failed`, multi-line signatures like `load_block`, and `debug_with` calls, all over the limit. The tests have long `EXPECT_EQ` strings and case tables. All of these need the same pass, so I will run the formatter across the whole tree rather than fix lines by hand. Nothing here changes semantics, and no new test is needed. What must be confirmed is that the existing suites still build and pass. In particular, the split string literals in the debug-form tests must still concatenate to the same expected text. A second formatter run should then report no changes.